The simulated GenTL producer cannot mimic two behaviours of real producers. Some leave a thread running after GCCloseLib. Some report a different device ID from DevGetInfo once the device is open. Tools that unload the library or match devices by ID cannot be tested against either case. Both should be settable in the sim's config file.

Today DeviceConfig holds the device's camera, which defaults to the device ID, and DevGetInfo answers every query from the same config. An opened device therefore always reports the ID it was listed under. SimConfig has link timing and recording switches, but nothing describes the library itself. I am adding an openedId string next to camera; DevGetInfo returns it for DEVICE_INFO_ID when it is set. I am also adding a lingerThread flag to SimConfig. It gets its own [library] section with a linger_thread key rather than living under [link], because it concerns the library's lifetime, not timing.

The lingering thread is tricky. If GCCloseLib returned before the thread is actually running library code, an unload bug would show up only sometimes. So GCCloseLib waits until the thread spins. The thread must start only once, even if the library is opened again. The parser needs the new section and an opened_id key under [device]. Tests should check that an empty opened_id falls back to the listed ID, and that a linger config rejects unknown keys in [library].